Two stage panes, the DNG parameter pane and the chart pane, are missing from the stage editor. `buildStagePanes` fills only the trimming slot and the filter slot, so stages 0 and 1 have no pane. Port those two panes so both slots get a working editor. Their controls should edit their documents the same way the other panes do. The shared pane protocol test should cover them too, so that any gap between them and the existing panes is caught.

The builder currently sets every slot to null and then fills only `panes[2]` with `TrimmingView` and `panes[6]` with `FilterView`. I'm adding `DNGParamView` at slot 0 and `ChartView` at slot 1 through the same `makePane<>` call. That way they get created and attached exactly like the existing panes, with no special-case construction.

The protocol test is table-driven. Each `kPanes` row gives five things:
- a name,
- a factory,
- an edit made through the pane's controls,
- a reader that renders the edited document value as a string,
- a cancel action.

For the DNG pane I type "7010" into `m_EDTemperature`. I read it back by casting the doc to `CDNGParamDoc`, filling a `_DNGParamDocData` and printing `Temperature`. For the chart pane I look up the grey-scale field by object name, `m_EDGrayScale`, with `findChild`, rather than reaching into a member. That keeps the test tied to the pane's public widget tree. The reader calls `GetGrayScaleSize` and formats the result as "colsxrows". A single typed value of "9" may affect columns, rows or both, and printing both catches either. The cancel hooks call each pane's own handler. The chart one is spelled `OnBnClickedBtcancell`, and I use that name as the pane declares it.

The edge to watch is that the readers cast the document blindly. Each row's pane must therefore create the matching document type, or the cast is wrong, and this probably needs a check against how `StageView` binds documents.

The test should pin down three things. The edit lands in the document. Cancel restores the previous value. The reader's string changes only because of the control edit, not because showing the pane alters it, the way trimming's does.